Setting the value ranges of the calendar graph's placed channels reads a year of records per session, one whole session per walk thread. With only a few sessions, most threads sit idle and the slowest session sets the pace. The work should be spread so that even a few sessions keep every walk thread busy. The range found must stay exactly what a plot fed every point would hold, and the tests should prove that.

Today CSeriesFeed::ValueRange walks the whole window of points in one pass. It reads values run by run and keeps a running lastDate, refusing any point whose date is not finite or falls before the last one taken, the same way the plot does. SetValueRanges hands one channel to each free walk thread, so parallelism is capped by the number of sessions. To cut a session into pieces, each piece must know the latest finite date of the points before it. Otherwise it would accept points the plot refuses. So I am running a first parallel pass that computes LatestDate for each piece, and a second pass, PieceValueRange, that starts from the maximum of the earlier pieces' dates. PieceValueRange folds into the caller's minimum and maximum, leaving them untouched when it takes nothing. ValueRange then becomes the single-piece case seeded with infinities, and keeps its false result when none is found. The points are cut evenly by index, so some pieces can be empty when there are more pieces than points.

The test has to pin down that, for 1, 3, 8 and more pieces than points, folding the pieces in order, each starting from the running latest date, gives exactly the whole-window low and high. It also has to show that a piece started after a date later than all of its own points leaves preset values alone, which checks the refusal rule and the "untouched when empty" contract.